Frame handling is scattered. The hex-byte formatting of frames lives in several places, the traffic record and test code each having their own. Reply views are built by hand, and frame validity checks are spelled out inline in the reply source. Frame formatting and checks should come from one shared place, and the host-command test should use it, so the traffic log, the tests and the frame parser always agree.

The host-command test checks each built frame against a recorded line. Today it formats the expected text with Frames::spaced over r.command.frameText, and it reads r.command.tag as a plain member, both for the comparison and for the byTag lookup. The frame-level helpers are being gathered into Frame. There, hexBytes replaces the private hexBytes in the traffic record, and wellFormed and mayBegin replace the inline checks in ReplySource. The test should use the same formatter, or it could pass while the logged text differs. The command's tag probably becomes an accessor as part of the same tidy-up, so here it is read as tag().

I keep the test's intent the same. It still checks that the line starts with a space, then the spaced hex bytes, then a space and the tag. It still checks that the stack, return and host-state requests match the table entry for that tag. If Frame::hexBytes used a different separator, the comparison that builds the expected text with it would catch it. I still need to check that Frames::spaced has no other callers before it goes away.